Every host whose state changes triggers its own hand-over to the user-interface thread. A burst of answers therefore wakes that thread once per change. Changes decided together should go over in a single step. A failed hand-over must still reach the serving thread, and the check cycle must carry on afterwards.

Once the worker collects every answer already at hand into one step, this lifecycle test stops testing its subject. It scripts hostA and hostB with immediate echo replies. Both would be due together and would go into the same step as the failing one, so no later step would show that the cycle keeps going. I delay hostB's reply by 50 milliseconds with FakeProber::After. The fake's new non-blocking take, TakeEnded, returns only answers that are already due, so hostB cannot join the first batch. A comment on hostB records why it is delayed.

I could instead set the parallel limit to 1, since one probe at a time still hands each change over separately. That would take the test off the default limit path, though, and I would rather keep the ordering explicit in the script. The test should still check two things: the failure reaches the serving thread, and hostB's change arrives in its own later step. The new ordering test covers the batching itself.